The calibration and marker dialogs each carry their own copy of the same logic for switching records from a combo box, which validates the current record and reverts the selection on failure. These copies should be unified so both dialogs behave identically and a fix made once reaches both.

Right now CalibrationDialog connects record_'s currentIndexChanged to a lambda. The lambda ignores a negative index or the index already shown. It calls Take(shown_) to commit the record on screen. If Take fails, it blocks the combo's signals, puts the index back to shown_ and returns. Otherwise it calls Show(k). MarkerDialog does the same thing line for line with choice_. The two copies can drift apart, for example if one loses the QSignalBlocker and starts recursing. The render functions elsewhere are being folded into one helper in the same way.

I'll pull this into a shared helper, SwitchRecordsWith. It takes the combo, the context object, a reference to shown_, and two callables wrapping Take and Show. I'm passing callables instead of requiring a common base class because the dialogs don't obviously share one. shown_ has to be passed by reference, because Show probably updates it. The channel_ handler in CalibrationDialog is different (it re-shows the same record), so it stays as it is. A test should pin down three things: a failed Take leaves the combo on shown_ without re-entering the handler, an index of -1 is ignored, and selecting the current index does nothing.